The Broadcom subsystem 0x7160 entry in the EEPROM rule table is spread over four lines, while its neighbours each fit on one or two. This makes the table harder to scan. It should be reflowed to match, with no change in what any rule matches or where the MAC is read.

The eeprom_rules table lists one rule per entry: vendor, optionally device, subsystem_device and function, then a place giving offset, length and move_mac. Most entries sit on one line. The Broadcom rule for subsystem_device 0x7160, function 0, with place offset 0xCC, length 8, move_mac 2, puts each match field on its own line. Reading down the table, it looks like a different kind of rule when it is not. I want the match fields on one line and the place on the next, the same shape as the neighbouring entries. Other files get similar small tidy-ups at the same time.

This is layout only. The designated initializers keep their order and values, and the entry keeps its position. That position matters because the table probably matches from first to last, with the bare Broadcom catch-all (offset 0x7C) last. A test should pin that a Broadcom adapter with subsystem 0x7160 on function 0 still gets offset 0xCC. It should also check that other Broadcom adapters without a device-specific rule still fall through to 0x7C.